Appending an exclusion line to the code page 932 file goes wrong in two ways. If the file's last line ends with a comma, the append adds a line end, and the reader then sees an extra empty item. And some code page 932 text, such as 罎１, is also valid UTF-8. Appending it to an empty or ASCII-only file makes the next start refuse the whole file. The append should leave no stray empty item and should never make the file unreadable at startup.

Today appendToFile reads the tail of the file and adds a line end before the new bytes whenever the tail does not already end in one. A trailing comma has already closed the last item, so the line end reads back as one more empty item. The fix is to also skip the line end when the tail ends in ','. The second problem is in the reader at startup. It decides the encoding from the whole file. Bytes like E3 A2 82 50, which code page 932 reads as 罎１, also pass strict UTF-8. In a file that is still all valid UTF-8, they tip the file into being refused. If the bytes to append would fail checkCp932 with a Utf8 fault, and the existing file is itself valid UTF-8, I refuse with a CannotWrite error. I also unlink the file if the append created it. I don't try to rewrite or escape the bytes, because there is no other way to spell the same text in code page 932.

The check should only run when the file was readable. When the whole file fits in the tail I reuse the tail; otherwise I read the whole file. That means exposing a strict isValidUtf8 next to checkCp932. In the tests, "last line ends with a comma" should append right after the comma. 罎１ must be refused on an empty file and on "a\r\n", leaving the bytes unchanged. After あ, which UTF-8 cannot hold, the append must succeed and read back both items.